Undo and restore work needs to know which hive file sits behind a user mount under \Registry\User that the cleaner made itself. Today ProfileHives keeps only the mount names, so a registry path inside a temporarily loaded profile hive cannot be traced back to its hive file on disk.

Right now ProfileHives::mount loads a hive and records only the mount name in mounted_. The file it loaded is not kept anywhere. The new undo journal code, UndoKeeper, holds a reference to the ProfileHives object. It probably needs to record a key under \REGISTRY\USER\ by its hive file rather than by a temporary mount name that will differ on the next run. So I'll keep a second vector of name and file pairs, filled at the same point where mounted_ is pushed, that is, only on success. Then I'll add a lookup, fileMountedAt. I'm not changing mounted_ into pairs, because callers rely on its current type.

The lookup compares names through upcase, since registry names are case-insensitive. It returns an empty string when this object mounted nothing under that name, and callers treat that as "not one of ours". The move constructor also has to carry files_ across, or a moved-to object would lose the mapping. The header needs <utility> for std::pair. A test should mount a profile, then check that a lookup with different case finds the file and that an unknown name gives an empty result.